Writing text to an Access 97 (Jet 3) file behaves as if the file stored UTF-16. A Text field in such a file therefore accepts only half its real length. A character the file's code page cannot hold is not rejected. Writes should respect the real per-character width and refuse characters the code page lacks, with error 3421 naming the character and its place. The header comment documenting value conversions should say so.

Today the text check divides a Text column's byte length by a fixed kBytesPerChar of 2. That is right for UTF-16 files. An Access 97 file, though, keeps text in its code page at one byte a character, and ColumnDef::length counts those bytes. The check therefore calls a Text(50) field too small at 26 characters. Field::Size reports half the real size. The reader-side fieldText already branches on codePage itself. I want to give ColumnDef a bytesPerCharacter() (1 when codePage is nonzero, else 2) and use it in all three places, so the rule lives in one spot. kBytesPerChar stays only for text stored as binary, which is still UTF-16LE. Memo keeps Jet's long-value limit divided by the same width.

Length alone is not enough. A character outside the code page cannot be stored, so after the length check I test it with codePageText(...).findUnencodable and throw ConversionFailed (3421). The message comes from unencodableDescription, which names the character and its position. Code page 0 skips this check. Tests should pin three things. An Access 97 Text field takes its full length. A string one character over still gets 3163. An unencodable character gets 3421 with the right position. The header comment documenting conversions also needs updating.